When a plan has a serial number, grid rows that the serial overwrites are still passed on as ordinary tag rows if the operator selected them. Their contents are never written, yet they can still fail the start checks. Those rows should simply be ignored.

Right now frmProduction::onStart takes m_blocks.selectedRows() as it is. Only the block-label pass over rows 0 and 1 skips serial rows, and it does so with its own inline test based on `p.serial->width / 4`. production::tagBlocks already drops template rows under the serial, using `printer::kBlockSize`. But ProductionRun::check looks at every template row for bytes that cannot travel in a command. So a selected grid row that the serial will overwrite can still stop the run over content that never reaches the tag. I want one shared predicate, production::covers. It takes a nullable SerialNumber pointer and a 0-based row, and answers with the half-open range from `serial->row` up to `serial->row + width / kBlockSize`. Then onStart, the label-row pass, tagBlocks and check all agree, and the hand-written divisor goes away.

Passing a pointer keeps "no serial" simple: covers returns false for every row. The line-break check in ProductionRun::check needs the same exemption, because rows can probably still reach templateRows another way. Tests should cover both ends of the serial's range (the first row is covered, the row just past the end is not). They should also check that onStart drops a selected row inside the range, and that rows 0 and 1 are not added for the block label when the serial covers them.